Saving and loading a full-size map costs more than it should. Both cell layers, which make up most of the file's image, are copied through the codec's image buffer on every save and every load. Saving copies them in before run-length encoding, and loading decodes them into the buffer and then copies them out into the world. For full-size maps in the current file form, I want the layers encoded from where they already lie and decoded straight into place. The file bytes, the checksum, and which files are accepted or refused must stay exactly as they are now.

Today `MapCodec::write` lays out the whole image in `img`. It writes the header, then each layer through `copyOut`, which copies with `copyWeighted` and adds to the checksum. Then come the two part tables, and `encodeRuns` runs over the image in one piece. `read` runs `decodeRuns` into `image_`, and `readLayer` copies the layers out again, in a single `memcpy` when the map is full-size with wide cells. For the largest maps that means two extra trips of `2 * sizeof(Layer)` bytes through memory per save or load, and they buy nothing. Cells are already 16-bit little-endian in memory just as in the file, and a full-size layer's rows lie end to end.

Rather than speed up the copy, I want to skip it, so the run coder has to work on an image held in pieces. On the encode side I give `encodeRuns` an overload taking a list of spans, and it must emit exactly the bytes the whole image would. That is subtle because a token may look ahead past its start, either into a mask window or along a run. So the encoder should stop each piece short of its end and carry the remaining bytes across the boundary, keeping the end-of-image rules for the true end only. On the decode side a resumable decoder fits better than a span list. The header has to be decoded first to learn the version and map size, and only then do I know where the next bytes belong. Its `decodeInto`, `ended` and `textStart` replace the one-shot result.

For writing, a single span over the two layers needs the object layer to follow the background layer directly in `World`. I pin that with a `static_assert` on `offsetof` and keep the existing assert that the rows lie end to end. When n is `kMaxMapSize`, the layers are summed in place with `weightedSum`, the records go right after the header in `img`, and three pieces are encoded. The checksum can no longer use `p - img` as the image position, so I track an explicit `offset`. Smaller maps keep the row-by-row copy.

Reading is where the edge cases sit. I decode only `kCurrentLayerOffset` bytes first. I go in place only if all of them arrived, the stream has not ended, the version byte is at least `kFirstCurrentVersion`, and the size field is `kMaxMapSize`. Older 8-bit files and smaller maps still decode into the buffer as before. The pieces must add up to `image_.size()`, so that an oversized or endless stream fails exactly where one buffer would. Because the scratch layers change before anything is validated, `scratchReach_.cells` has to become `kMaxMapSize` at once, whether or not the read succeeds. After that the records sit right after the header in `img`, at `layerOffset` for current files, so the `readLayer` calls are skipped in that case. The full-size branch inside `readLayer` is then effectively only reached by files that will be refused or are malformed, so I drop it rather than keep two fast paths.

Separately, the text section now writes stored buffers through a `writeStoredText` that takes the buffer directly. This avoids building each string view via `textOf` first. The PIN still goes through `scramblePin` and `writeFileText`.

Tests should pin down that encoding an image cut anywhere, including empty, tiny and mid-run pieces, gives byte-identical output to encoding it whole. Decoding into pieces cut anywhere should give back the image and the same text start, and decoding into pieces whose total is one byte short should fail to reach the end. Beyond the coder, I still need to check that full-size and smaller maps round-trip through the codec with unchanged checksums and file bytes. A full-size read that is refused partway should leave the scratch world's reach covering the layers.